The shared benchmark helper can only report the resident memory of the current process. The connection benchmark needs the resident memory of the server child, so it keeps its own near-duplicate reader. One helper should serve both uses, so there is a single copy to maintain.

Today `rss_mib()` in the bench header always opens /proc/self/status, reads the VmRSS line and returns it in MiB, or 0 when the file can't be opened. The many-connections benchmark wants the quillan-slave child's footprint, both idle and peak. To get it, it defines its own `rss_mib(pid_t)` that builds "/proc/%d/status" and otherwise parses the same way. That copy exists only because the header version can't take a pid.

I'll give the header function a `pid_t pid = 0` parameter. A positive pid reads that process's status file. Otherwise it falls back to /proc/self/status, so existing no-argument callers behave exactly as before. A 64-byte buffer is ample for the path. Then I'll delete the local copy and call `bench::rss_mib(server)` and `bench::rss_mib(servers[0].child.pid)` explicitly. A test should check that the default call still reports this process and that a child pid reports the child. It should also check that a vanished pid returns 0 rather than failing.